The helpers the consolidation tests use to describe workbooks before writing them to disk have names that read like expected results rather than a plan of what to write. Every test that builds a template or report workbook carries this misleading wording. Separately, the conversion options member holding the template path is capitalised, unlike its lower-case sibling `settings`. I want the helper names to say what they are and the options member to follow the same casing as the members beside it, across every test and caller. Behaviour must not change.

Today each test creates a `BookSpec`, either through `templateSpec(path)` or `reportSpec(path, format, name)`, or by aggregate-initialising one with a path, a format string and an empty sheet map. It then fills cells through `sheet(name).set(row, col, value)` and hands the lot to `writeWorkbooks` together with the directory. Nothing in that object is checked against the output. It is purely a recipe for files to be produced, some of them by LibreOffice in the "lo-xls" and "lo-xlsx" formats. The word "spec" in a test suite invites the reader to think of expectations, so the type and its two factories misname their role. I am renaming them to `BookPlan`, `templatePlan` and `reportPlan`, which says plainly that this is what will be written.

The second inconsistency is in `engine::ConvertOptions`. The netting test assigns `options.TemplateFile`, while the same struct exposes `options.settings` in lower case. I am renaming the member to `templateFile`. I leave `settings.CorrectNS` alone here. It belongs to the settings type, which is a separate question and outside what I'm touching.

I considered keeping the old names as aliases, with a `using BookSpec = BookPlan` and forwarding functions, so that untouched tests keep compiling. I'd rather not. Two names for one thing is exactly the ambiguity I want to remove, and the compiler will list every remaining use if I do a clean rename. The same holds for the options member: a second field or an accessor would leave callers free to set either. So the rename is mechanical and total. It covers the helper header and its implementation, this test file, the consolidate-driver tests, the fixture with the out-of-range amounts, the forty-report sums test, and the index-cache, code-item and off-balance tests. The rename of `TemplateFile` also reaches production code. The engine reads that field, and the command-line driver and probably the GUI fill it, so those places still need a look and an update in the same change.

A few things have to stay exactly as they are. Aggregate initialisation such as the empty `noFund` book with a path, a format and an empty map depends on member order, so I keep the fields `path` and `format` and their order unchanged. Only the type name moves. Lambdas that take a book by reference, like `put` in the netting loop, change only their parameter type. `std::vector` of books and brace-initialiser lists passed to `writeWorkbooks` work unchanged once the element type is renamed. The `first.path` and `book.path` accesses used to collect report lists stay as they are.

Some of these tests depend on how files are produced, such as the LibreOffice-saved reports whose totals must carry computed results. Because nothing about file production changes, I expect them to behave the same. Any difference would point to a slip in the rename rather than a design issue.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: netting, control values, saving an over-long formula into xls, cancelling before the start, an unopenable report, the driver runs and the cache tests. They all must build against the new names and pass with the same assertions as before. A clean build also confirms that no caller still refers to the old capitalised options member.